The per-user storage count is recounted whenever an account reaches its quota after any prune. This happens even though stores and prunes already move the count by exactly what they add or delete. New users are also recounted once for no reason. The count should be trusted as exact by default. A full recount should happen only when some store may have counted high, and that recount should then stand. This way full accounts are not scanned needlessly.

Today syncUser carries usageCounted, which defaults to 0. The upgrade's countUsage sets it to 1, and deleteCounted clears it for every user it prunes. reachedQuota trusts the row only when usageCounted is set. Otherwise it counts the user's items through usageOfUser. So every new user, and every user pruned since its last count, is recounted once it hits the quota. The comments justify this by rows deleted by hand. The store's own bookkeeping does not need it: each store adds what it stores and each prune subtracts what it deletes. The only real source of error is a back end whose count may come out high.

I want to flip the meaning to usageExact, defaulting to 1, so a count is exact from the user's first row. Usage::counted becomes exact and defaults to true. A back end that counts high clears m_usage.exact, and I will note that on count(). reachedQuota recounts only when exact is false, and the recount then stands as exact, so a full account is counted once and not on every pass. deleteCounted stops touching the flag. countUsage no longer needs to set it, because the column default already says exact. The lockUser RETURNING list, the UPDATE in storeItems, the schema's ALTER for both SQLite and Postgres, and the test helper that drops the columns all need the new name.

The test should set usedRows above what A keeps while the row says it reached the quota, once with exact=0 and once with exact=1. With exact=0 the pass must recount to 4 and store the item. With exact=1 the pass must be refused and the count must stay at 10. In both cases usageExact must read 1 afterwards.